When a section is split, the new part has no flow of its own: air enters or leaves only at the section that keeps the flow and passes through both parts. The split dialog never says this, so users may expect a separate flow. The dialog should explain it.

The SplitDialog constructor builds a row with the label and the kept_ widget, then stacks rest_, the stay option, move_ and the "Вставить" button row in a vertical layout. Nothing there tells the user how flow is distributed after the split. The numbers of both parts are already available in the constructor as `added` and `kept`, so a short note can name them directly. That is clearer than a generic sentence or a tooltip, which someone could easily miss.

I'll add a word-wrapped QLabel under rest_ and above the choice widgets. It will be built from a UTF-8 Russian string with %1 as the added part and %2 as the kept part. I'll give it the object name "splitFlowNote" so a test can find it. The test should open the dialog for a known plan and check that the label exists and that its text contains both section numbers, in the right order. Nothing else in the dialog's behaviour changes.